When an event handler frees the control it is handling, for example an OnClick that closes and destroys a form, the message dispatch code keeps using the dead control and crashes or behaves unpredictably. Dispatching mouse, key and direct messages should survive a handler that destroys its own control, so that ordinary "close this form" buttons work.

Right now GuardedSend, DeliverMouse and DeliverKey call control->WindowProc(m) directly, and TControl::Perform calls WindowProc(m) on itself. WindowProc is a method pointer stored as a member of the control. If the handler it reaches frees the control, the call is still going through the object's own storage, and that storage is now gone. Inside HandleMouseMessage the situation is worse. After DblClick() or Click() returns, the code goes on to call MouseDown or MouseUp and to touch fields on `this`, even if the control no longer exists.

My fix is to copy WindowProc into a local TWndMethod before invoking it at every dispatch point, so the call no longer depends on the control's storage. For the work done after a handler returns, I'll give TControl a std::shared_ptr<bool> FAlive. Before calling DblClick or Click, HandleMouseMessage takes a weak_ptr to it, and if that weak_ptr has expired afterwards it returns without going on to MouseDown or MouseUp. I prefer this to re-looking-up the window handle because it works for any control, windowed or not. The copies cover the calling side, and the liveness check covers the code that runs after the handler. Tests will probably run the application loop more than once, so TApplication::Run should also clear FTerminated when it exits. A test should click a button whose OnClick frees its form and check that dispatch returns cleanly. It should do the same for a double click, and for a keyboard handler that frees its control.